Animating cable flow (moving chevrons, pulses, trace and stroke changes) costs too much in the dirty-area bookkeeping. Each small box along a curve gets merged into the shared rectangle list as it is added, and overlapping boxes can break up into many small fragments. Collecting changed areas should stay cheap per frame while still covering exactly the same pixels.

Right now `addBand` and `addChangedFlowAreas` put every box into the `juce::RectangleList<int>` with `add`. That call keeps the list free of overlaps: each new rectangle is clipped against, and merged with, the ones already there. A band along a curve is many overlapping boxes from `curveBand`, and chevrons and pulses add more, so each insert probably does work that grows with the list size. The overlapping diagonal boxes also likely split into many slivers. Callers that repaint or clip to these areas don't need disjoint rectangles, so I'll switch both functions to `addWithoutMerging` and note in the header comment that the areas may overlap.

The risk is any consumer that walks the rectangles one by one and pays per rectangle, since overlaps now mean the same pixels are handled more than once. `updateFlatLayer` is moving to per-rectangle drawing into its own image. Its `missing` region needs a look to confirm it is still made non-overlapping before that loop, or it will draw duplicates. A test should check that the union of the collected areas covers the same pixels as before, and that one rectangle is appended per box.